The live table and the bots' deal simulator each carry their own copy of the declaration rules. That covers the stage order, who is offered what, holds and subsidies, and how a give-up is read. The two copies can drift, so a bot may be shown a deal that does not match what the table enforces. Both should run one shared set of deal rules, so they always agree on turns and options.

Today the table keeps its own Stage enum, a queue of offers, and an optional `round_.current` that is reset between stages. Per-seat `holds` and `tookSubsidy` live on the seat. The reconnection paths in this file are Reattach, ReplayDeal and Resit. Before they touch `current->seat`, they check `round_.current` and then dereference it, to decide whether to replay a pending offer or re-arm the turn timer. DealGame duplicates the same machinery with its own DealStage. I am moving both onto the shared rules in game_rules.h. The round state there holds the current offer as a plain value with a seat and options, and it uses DealStage.

In this file that means dropping the optional check and dereference in favour of `round_.current.seat` and `.options`, and renaming `Stage::GiveUp` to `DealStage::GiveUp`. The edge case to watch is the gap when no offer is open. The old code relied on the empty optional there. Now the current seat must hold a value that matches no real seat, probably -1, or a reconnecting seat could get a stale offer. A test should reconnect the declaring seat mid-contract and check that it is offered the same options again. It should also reconnect a seat that is waiting and check that it gets no offer, and that the GiveUp stage is still never re-offered.